The map panel shows which room the player is in, but not where inside that room they stand. It also never names the room or the part of the world it belongs to. The panel should mark the player's spot within the current room, use the room's zone as its title, and name the room under the grid. This makes the map useful for finding your way.

Today, setCurrentCell only picks the current room by matching the level file name, and draw renders the panel at 105 by 108. No position inside a room is kept, and a MAP_CELL carries no zone. I want the Player to pass its centre as fractions of the level's map width and height each frame before drawing. Fractions keep the map independent of level pixel sizes. The value should be clamped to 0..1, so a player partly outside the room still marks on its edge. Switching rooms has to clear the mark to -1, so a stale spot is never drawn in a new room before the player updates it. addCell should start zone as an empty string, so drawing never reads an unset pointer.

The panel grows to 113 by 120 to make room for the room's name line and two-digit row labels. That moves the grid origin, so the test's coordinates shift from 44 to 38. drawLabels now takes the grid x, and a new drawCurrent handles the mark and the name. Tests should check three things: the mark lands white with a dark edge at the middle of a known room, the name's ink shows under the grid, and the labels for rows 10 and 11 stay clear of the grid columns and inside the frame.